The review session object carries everything at once: the mark's placement with its undo history, gestures and snapping, and the photo queue with its index, statuses, written count and write errors. The control panel and its tests reach all of it through one broad interface, which makes the panel hard to follow and test. Placement editing and the photo queue should be separate parts of the session, with the panel and its tests using each directly. The panel's size and opacity sliders should also end exactly at the placement's own limits, not at numbers repeated in the panel.

Today `Session` does two jobs. One is editing the mark: `placement()`, `apply`, `undoStack()`, `beginGesture`/`endGesture`/`gestureActive`, `snapMode`, `setSnap`, `gridStep`. The other is walking the photos: `index()`, `photos()`, `statuses()`, `writtenCount()`, `errorMessage()`, `waitUntilIdle()`. The control panel connects to one long list of `Session` signals, and the tests call through `Session` for all of it. I want the session to own two collaborators, a `PlacementEditor` reached through `editor()` and a `ReviewQueue` reached through `queue()`, so each piece of state has one clear home.

The panel is the main consumer. It keeps `session_` for the session-wide signals, `svgPathChanged` and `phaseChanged`. It also holds `editor_` and `queue_` references, taken in the constructor from `environment.session`. The mark redraws on the editor's `placementChanged` and on the queue's `previewChanged` and `photoSizeChanged`. History and snapping listen to the editor. Navigation actions that span both halves, like `stampAndAdvance` and `jump`, stay on `Session`, since they move the queue and reset the placement together. That is why the panel's Stamp, Skip and Back buttons still act through the session while the tests read the result from `queue().index()`.

I'm splitting along ownership rather than keeping forwarding methods on `Session`. Forwarding would leave the wide interface in place and hide which half a caller depends on. `SnapMode` and `PhotoStatus` move with their owners, so the test alias becomes `PlacementEditor::SnapMode` and the skipped-photo check compares against `ReviewQueue::PhotoStatus::skipped`. The same goes for the keys test fixture, which sets `setDisplayedPhotoRect` on the editor and waits on the queue. The stage-area tests read `displayedPhotoRect()` and `photoSize()` from their new owners too. I'm also moving the palette to role names in the same pass. Section titles use `secondaryForeground` instead of `muted`, and the error-line test looks for `Palette::error` instead of `statusRed`. This file needs that rename as well.

The slider bounds are a separate problem. The test pins the size row to 2 and 100 as literals. If the placement's allowed range ever changes, the panel would drift from it and the test would still defend the old numbers. The bounds should come from `engine/PlacementGeometry.h`: `geometry::minimumSizePercent` and `maximumSizePercent` for size, and `minimumOpacity`/`maximumOpacity` for opacity. Opacity needs a factor of 100, because the row shows percent while the placement stores a fraction. The existing test already shows that mapping: a row value of 33.3 gives an opacity of 0.333.

The edge cases are mostly about keeping behaviour the same through the move. A slider drag must still be one undo step, and every intermediate value still gets clamped, so a larger mark near the edge pulls `centerX` inward. Picking the colour that is already selected still makes a step, except during a gesture, where the edit joins the gesture's step. Picking the snap mode already chosen must add nothing to the undo stack. Destroying the panel mid-drag must still close the editor's gesture. These now observe the editor instead of the session, so the signal wiring is what I most need to get right.

The tests should pin down three things. All existing assertions must hold through the new accessors. The size and opacity rows must report minimum and maximum equal to the geometry constants, with the opacity constants scaled by 100. A failed write must still show the queue's `errorMessage()` in the error colour. Other callers of the old `Session` members probably exist beyond the panel and stage area, and they still need a look.